The push notification manager keeps what it carries between calls in about a dozen loose members: the run counter, retry counts and slots, the latest purge, and the connection pacing flags. Nothing groups them, so it is hard to see which fields belong to the connection path and which to purges, or what must be settled before the manager calls out to the host. The re-entry tests also need to check this state after a host re-enters from inside a callback, and today they cannot read it. The behaviour should stay exactly as it is.

Right now the class keeps max_retries_, retry_count_, purge_retry_count_, run_, connection_retry_, purge_retry_, purge_, awaiting_proof_, connected_at_ms_ and quick_noticed_drain_ as separate private members, next to the host's callbacks and the objects the manager owns. Their comments are good, but nothing in the layout says that the first group all paces registrations, connections and acknowledgements together while purges have their own count and retry. Nothing names the rule either: the manager's own steps update this state before calling out, so a host that re-enters, for example through Restart from inside a report, finds it settled.

I want one State struct with the run counter at the top, a ConnectionPath holding max_retries, retry_count, retry, awaiting_proof, connected_at_ms and quick_noticed_drain, and a PurgePath holding retry_count, retry and latest. Each field keeps its default (0, -1, false) and its comment, and the struct comment states the settle-before-calling-out rule once. One state_ member replaces the loose fields. I'm keeping backoff_limit_ms_ outside, because it is a const configured at construction and not state that changes between calls. A separate class per path is the other obvious route, but that adds indirection for what are plain fields. Nested structs are enough to group them. To give the re-entry tests read access I'm adding a friend ManagerStatePeer. That is narrower than public getters and leaves the production interface alone.

Every use has to be renamed in the implementation file. ThisRun captures state_.run and compares against it, EndRun bumps state_.run and ends or disarms state_.connection.retry and state_.purge.retry, and Start and Restart read state_.purge.latest and compare the captured run with state_.run. Start also writes state_.connection.max_retries. The rest of that file, including DecideStatus, the drain handling and the purge code, probably touches the old names too, and each one still needs a look so that none is left behind or mapped to the wrong path. The purge retry count has to go to state_.purge.retry_count and not to the connection's retry_count, since both now share a short name.

Behaviour must not change, so the existing tests should pass untouched. The peer should let a re-entry test check, after a Restart issued from inside a connection or failure callback, that state_.run moved on, that the connection retry ended, and that the purge retry was disarmed. It should also let a test confirm that a Restart on a manager never started reads max_retries as 0.